Reading a container section's data can end the launcher outright. It is built without exceptions, so when memory for a large section cannot be had, the process dies. The read should fail cleanly instead, so the launcher can report the broken installation and stop normally.

Right now ContainerSection::ReadData clears a std::vector and, once the offset and size are known to lie inside the file, resizes it to size_. That check stops a forged size from asking for more than the file holds. It does not help when the file itself is large and the heap refuses the request. Without exceptions, the vector's allocation then ends the process. LoadInstallerData works around the same problem by probing with malloc, freeing the block and then assigning. That only works as long as nothing else takes the memory in between. I'd rather ask the platform for the block through Os().AllocateBlock and treat a refusal as a plain failed read. LoadInstallerData moves to the same call.

ReadData will reset *buffer first, build the block locally, and move it in only after the read succeeds, so a failure always leaves the buffer empty. A size of 0 no longer returns early. It now goes through AllocateBlock with zero bytes, and I still need to check that the Windows memory code grants such a block. Otherwise an empty section would start to fail. Every caller has to switch to MemoryBlock: the RunState buffers, ExtractSection, ExtractSearchCriteria and the tests that turn data into strings. A test should show that a refused allocation gives false and an empty buffer, and that sections 1 to 3 still read back exactly.